When the program is about to lose unsaved script text, for example when closing the window or opening a file into a changed tab, it asks only "Ano / Ne". There is no way to back out. The user wants a proper "Uložit / Neukládat / Zrušit" question, in Czech, so that Esc or closing the dialog leaves everything as it was.

Today QtPrompts::createMessageBox knows two layouts. With yesNo it shows Yes and No relabelled "&Ano" and "&Ne"; otherwise it shows OK. messageResult maps Yes, No and Ok, and everything else becomes Cancel. Callers such as ScriptTabs::saveModified treat any answer other than Yes as "don't save, go on", so a user has no way to abort quitting. The message description gets a separate saveDiscardCancel flag instead of overloading yesNo. That keeps the existing yes/no questions unchanged and lets the askToSave helper request the three-way box.

In the box I set Save, Discard and Cancel with Czech texts, because no Qt translation may be installed. Save is the default button and Cancel is the escape button, so Esc and the close box count as Cancel. The new branch has to be checked before yesNo so it takes precedence. messageResult must map Save to Yes and Discard to No. Cancel already falls through to the default case and returns Cancel. Tests should assert that the quit question carries saveDiscardCancel, that a Cancel answer leaves the close event unaccepted, and that No leaves the file untouched.